This header breaks its own brace style in two places. The Glyph enum puts its opening brace on its own line, and the TPreviewGridModel constructor spreads an empty body over two lines. Both should follow the compact style used elsewhere, so that formatter runs and diffs stay clean.

Right now the Glyph enum in namespace pelmora opens its brace on the line after "enum class Glyph". The explicit TPreviewGridModel constructor takes TRowList& rows and a QObject* parent, forwards parent to QAbstractTableModel, binds m_rows, and then has an empty body split across two lines. Neither is wrong in behaviour. They are just out of line with the attached-brace, short-empty-body layout the formatter probably expects, so a reformat pass would keep touching these lines.

I'll attach the enum's brace to its declaration and collapse the constructor's body to {} on the same line. I'm not reformatting the class declarations themselves, because TPreviewGridModel keeps its brace on a separate line, which looks like the intended style for classes. Nothing semantic changes: the enumerator order and the constructor's initialisation stay identical, so there is no behaviour to test beyond it still compiling. Other headers may need the same treatment if the formatter config changed, and that still needs a look.